Decoding a large PNG makes extra copies of the file's image data, and a big image then uses more memory and takes longer than it needs to. Callers that already hold the file's bytes and do not need them afterwards should be able to hand them over, so that the decode can work within that buffer and no separate copy is made.

Today the header declares decode_image only over a std::span of bytes, with or without a granted budget. A caller that owns a vector, such as import_bytes, passes a view, keeps the vector alive through the whole decode, and clears it afterwards. When a PNG's image data is spread over several IDAT chunks, to inflate it in one piece the decoder has to gather those chunks into a copy of its own. I want overloads that take the vector by rvalue, matching both existing forms including the default DecodeLimits, and that release the bytes when the decode returns. With the bytes owned, the chunks can be joined inside the file buffer itself.

The decoder side reuses the inflated buffer as data8, writing each row's samples over its filtered row. This only fits for 8-bit output and only when the buffer holds at least (row_samples + 1) * h bytes. Otherwise it marks the attempt refused, and that path still needs a fallback. import_bytes should move its vector in and drop its manual clear. Tests should show that the rvalue and span decodes give identical pixels for multi-IDAT, 16-bit and expanded-format PNGs.